The card program cannot keep a card file in step with an address book on a CardDAV server such as Radicale. Users want a Cards-menu command to link the card file to a server address book, plus a one-step way to sync with it from the menu, F5 or a toolbar button.

The main window's header owns one command object per area: file, person, contact, photo and vCard commands, plus card-file conversion. It hands each out by reference so the window's wiring and the tests can reach it. Syncing belongs in its own command class in that same style. I forward-declare SyncCommands, keep it in a unique_ptr member named sync_ next to vcards_, and expose it through syncCommands(). The window's tests need that accessor to install a scripted secret store and dialog script. I do not bolt this onto VCardCommands, even though that class already reads and writes cards. Linking means a stored server state and a sync that runs in the background. Those are different concerns from import and export.

Other pieces have to move with it. The constructor has to create the object with the window, state, paths and code pages. Two menu actions, settings and sync now, need connecting, and the toolbar button bSync needs connecting as well. The button should mirror the sync-now action's icon and hint. The menu captions need entries in the language table. Tests should pin down several things. Settings should write the discovered address-book URL and the user to the card file's sync state, and never the password. Cancelling the dialog should change nothing. Sync-now should run in the background and end.